One stock should read as one figure wherever it appears. Today the product list, the cart line's balance, the stock summary and the item details each format quantities their own way. A stock of 239 pieces, kept as 19.9166667 boxes of 12, can come out rounded differently, cut to two decimals, or a hair off whole. Every screen should show it to the gram, with a count that is a hair off whole shown as whole.

Each screen probably formats quantities with its own helper. The stock summary's `stock::qty` cuts to two decimals, so 0.333 reads as 0.33, while the counter shows grams. A stock stored in a larger unit and converted makes things worse. 19.9166667 boxes times 12 is not exactly 239, so a formatter that only checks for an exact whole number shows trailing decimals rather than "239". The fix is one shared rule that every place uses. Round to thousandths. Show a whole result without decimals. Otherwise show two decimals, or three when the third is not nought. A per-screen tweak would only drift again.

The edge cases need care. A value a hair below whole, such as 238.9999996, must read 239. Half a gram, 2.3455, rounds up to 2.346. Anything that rounds to nought, including -0.0004 and -0.0, must read "0", never "-0". Very large values must not be forced into thousandths. Number fields in forms are a separate matter: they should still open with the stored quantity, so that it reads back exactly. For the POS, my test serves a "Soap Box" product in BOX with 12 PCS per box. It checks that the list's stock text reads "19.917 BOX  ·  239 PCS" and that the cart card's balance, once PCS is picked, reads "Balance Qty : 239 PCS". A second row, 30.9166667 boxes, covers the 371-piece case.